In the sale screen's catalogue, the add button and double-clicking a row do not yet have a testable path that puts the selected product into the cart. The wanted behaviour is a warning when nothing is selected, an error titled "Venda" when the quantity or the cart refuses, and silence when the product no longer exists. The "QTD" field is not reset.

The module already has add_by_lookup, which takes typed code text and a ProductSource, builds a LookupAddResult and goes through _add_product_row and requested_add_qty. Adding from the catalogue differs in two ways. The caller already has a product id, or none when no row is selected. The product is fetched through a ProductLookup by id, not resolved from code text. So I am writing a sibling function, add_selected, rather than overloading add_by_lookup. That keeps each entry point's notices simple: a missing selection is a Warning with "Selecione um produto ou serviço."

Once there is a selection, I fetch the product. If the lookup is empty the optional stays nullopt, and I pass it on to _add_product_row. The "gone" case should then add nothing and raise no notice, but I still need to check that _add_product_row treats nullopt that way. requested_add_qty errors and cart refusals both surface as an Error notice carrying e.what(). cart_changed is true only when the outcome is Added, and reset_inputs is never set. A declaration with a doc comment goes in the header. A table test should cover five cases: added, no selection, zero quantity, insufficient stock, and an unknown id. For each it should check the notice, the cart size, and that reset_inputs stays false.